The test helpers can only leave retained messages on the test broker. They cannot publish an ordinary, non-retained message, and they cannot show which subscriptions a client made or at what QoS. The console now receives live, non-retained messages and subscribes with a chosen QoS. Tests need to publish plain messages and check subscriptions in the broker log to cover this.

Today PublishRetained connects a throwaway mosquitto client and publishes at QoS 1 with retain fixed to true. It then loops until the publish callback fires or ten seconds pass. On the other side, the connection's OnMessage now passes non-retained messages to the listener's Heard, and Subscribe takes a qos. A test for that needs a message that arrives without the retain flag, and the current helper cannot send one. I'd rather not copy the connect/publish/loop body, so I'm moving it into PublishOnce with a retain parameter that defaults to false in the header. PublishRetained becomes a one-line call to it with true. Its behaviour stays the same, so existing tests are untouched. QoS stays 1 in both, so "returns once the broker has it" still holds.

For checking the subscription QoS, the test broker's config currently logs error, warning and notice only. I'm adding "log_type subscribe" so that Log() also carries each subscription. I believe mosquitto writes that as client, qos and filter, and I'll note that format on Log(). Tests should pin down two things. A message sent through PublishOnce with retain left false must reach Heard and not Retained. The broker log must show the console's subscription at the QoS it asked for. I should check that the extra log lines don't break any test that expects Log() to be empty or free of some text.